The main-window test file declares its test slots in the class and then defines each one far below as a TestMainWindow:: member. The helpers are split across two anonymous namespaces, with the first two tests sitting between them. So every test name appears twice, and adding a test means editing two places. The file should use one layout, like the other widget test files being brought into line: the helpers together up front and each test written once where it is declared. Every check each test makes must stay exactly as it is.

At present, the test class lists seven private slots: menuTree, startUpStateAndCommandsWithoutImage, viewCloseBoxClosesBoth, zoomActsOnActiveViewOnly, filterTranslation, toolWindowsComeBackFromTheViewMenu and frameScrollsToReachLargeViews. Their bodies come later as out-of-class definitions. The file is also broken up oddly. An anonymous namespace holds captionsOf and kImageCommands, then closes. Then come the class and the first two test bodies. Then a second anonymous namespace opens just to hold openSynthetic, because only the tests after it need that helper. To follow the file you have to jump between the declaration list and the definitions, and the helper section is split in two for no real reason.

My plan is to close the first anonymous namespace only after openSynthetic. That puts captionsOf, kImageCommands and openSynthetic together ahead of the class. Then I'll write each slot's body inside the class, under private slots, in the same order as now. The other option is to leave the out-of-class definitions and just move openSynthetic up. That would fix the split namespace but keep every name written twice. Inline bodies match the other test classes I'm reworking in the same way (the image-command, about-box and circle-tool tests). One layout across the suite is the main point.

Inline definitions are fine here. moc reads the slot declarations the same way whether or not they have bodies. QTEST_MAIN and the trailing include of tst_main_window.moc stay at the end of the file. There is one ordering issue to check. Every helper the tests use has to be declared before the class, since the bodies now sit in the class. That includes openSynthetic, which the first two tests never needed, and captionsOf and kImageCommands, which the first two tests already use. Merging the namespaces takes care of this. Member functions defined in the class are implicitly inline. That changes nothing for a single-translation-unit test executable.

The bodies have to move across unchanged, apart from the extra level of indentation. That means the same QCOMPARE and QVERIFY2 checks and the same literals, such as the menu captions, the "New - Destination(400%)" title, the scale values 4.0f and 0.5f, DstW 512, and the 1024 by 768 destination in the scroll test. It also means the same calls into globals such as hSrc, hDst, DstW, DstH, GridOn and close_image. The loop over closeSource in viewCloseBoxClosesBoth builds a fresh KarwenApp on each pass, and that should stay. So should the QTRY_VERIFY in frameScrollsToReachLargeViews, which waits for the scroll bars after the 200% zoom. The structured binding over the tools array and the std::pair element type also carry over as they are.

Nothing outside the test files should need to change. The classes and functions under test keep their interfaces. The build rules for this test probably stay the same too, since the file name and moc include are unchanged, but I'll check the test CMake setup to be sure no new source list or flag is involved.

No new test is called for. The thing to confirm is that the suite still builds and that the same seven slots are found, in the same order, with the same outcomes. Comparing the slot names QtTest reports before and after will catch a body that got dropped or renamed in the move. Running the whole suite will show whether the other reworked files still behave the same.